The config-file fuzz target leaves its scratch folders behind. Each run makes a fresh folder under TMPDIR, /dev/shm or /tmp and counts on an exit handler to delete it. libFuzzer can end a run without calling exit handlers, so these folders pile up. In /dev/shm they take up memory. What I want is for the harness to clean up its scratch files after every input, however the run ends. Parallel fuzzing jobs must still never share or overwrite each other's files. Scratch files should also stay in memory when /dev/shm is there.

Right now WorkFolder() builds one directory per process on first use. It calls mkdtemp on a pattern under TMPDIR, or under /dev/shm when that is a directory, or else under /tmp. It deletes the folder with an std::atexit callback that calls remove_all. LLVMFuzzerTestOneInput then writes in.ini and Lumadex.ini inside that folder for each input. The weak point is the atexit callback. libFuzzer can end a process without running exit handlers, so the mkdtemp folder and its files stay behind. Because /dev/shm is preferred, what leaks is memory.

My plan is to stop relying on process exit and clean up per input. A small RAII type, WorkFiles, holds the two paths and removes both in its destructor, using an error_code so it never throws. The test function makes one as a local, so the files go away when the input is done. To keep parallel jobs apart without mkdtemp, I put the process id in the file names, lumadex-fuzz-cfg-<pid>-in.ini and lumadex-fuzz-cfg-<pid>-Lumadex.ini, directly in the base directory. The pid is unique among live processes, which is the case that matters for parallel fuzzing. With no folder there is nothing to create or fail on, so the Fail call for mkdtemp goes away. The code computes the paths again for each input, which costs little next to writing the file. I need <system_error> for std::error_code. getpid needs <unistd.h>, which I should confirm is already included.

One edge case remains. If a run is killed partway through an input, its two files can still be left behind. They are bounded by pid, and the next run with that pid overwrites them because WriteBytes truncates. The out path has to match wherever FileCFG actually saves, so I still need to check how Lumadex.ini is chosen. A check worth pinning down: after a run of many inputs, no lumadex-fuzz-cfg files should remain in the base directory.